Prestress states and reconciliations take any double and pass it along without complaint. Scaling a state by NaN or infinity, asking for dispersion bounds with such a factor, or decomposing a total prestress whose N or moments are not finite all return a silently poisoned result. A tendon tension, rho or xi_1 that is not finite also flows into analyses unnoticed. These operations should refuse non-finite input with clear UnsupportedOperation messages that name the offending value. Analyses that read a state or build a long-term modulus should be able to refuse bad entries up front.

Right now `PrestressState::scaled` copies the state and multiplies each tension by r. `dispersion_bounds` is just two calls to `scaled`. `decompose_total_prestress` subtracts the isostatic action from whatever total it is handed. None of them looks at the numbers, so a NaN factor or a non-finite total comes straight back as a plausible-looking state or decomposition. Storing a state through `set` checks nothing either, and `Reconciliation::long_term_modulus` is noexcept, so it accepts any phi and any pond. Neither layer ever rejects a non-finite value.

I'll change the three operations to return `Result`. `scaled` refuses a non-finite r via `material::require_finite` with the "scale factor r" label. `dispersion_bounds` checks r_sup and then r_inf together through `check_finite`, so r_sup is reported first. Scaling moves into an anonymous-namespace helper so `dispersion_bounds` doesn't unwrap two Results. `decompose_total_prestress` runs `check_effort(total, "total prestress")` before computing anything. Zero and negative factors stay legal, because a zero factor simply means a state without prestress.

I could make `set` validate, but the intended model is "stored as given, refused by what reads it". Only the reader knows how many tendons the section has, and entries beyond that count are never read. So I'll add `PrestressState::check(count)`. It walks the first min(count, size) entries in order, tension before rho, and reports the first bad one as "tendon i tension/rho". Only after that, and only when count is nonzero, does it check `xi_1_or_full()`. `Reconciliation::check(phi)` refuses a phi that is not finite and non-negative. It checks the pond only for the weighted law, since the other rules never read it. `long_term_modulus` stays noexcept and callers check first. The sizing docs also need to say that the prestressed variant runs `PrestressState::check` first. Callers that read these values, the tests included, now have to unwrap.

Tests should cover:
- the exact messages for a NaN scale factor and for r_inf = -inf;
- that zero and -1 factors are still accepted;
- that a NaN stored at index 5 passes `check(2)` but fails `check(6)` naming tendon 5's tension;
- that an infinite rho on tendon 1 is reported;
- that a NaN xi_1 passes with zero tendons and fails with one.

The existing scaling and decomposition tests need to dereference the results.